The private members of the `DataFile` class (`module`, `view` and `viewLength`) break the project's convention that data members end in an underscore. Sibling classes being tidied alongside it already use names such as `file_` and `native_`. Inside the constructor and `Resource`, the bare names are hard to tell apart from locals and parameters like `found`, `data` and `length`. The members should follow the convention so the class reads like the rest of the code base. Behaviour must not change.

Today `DataFile` loads a file with `LoadLibraryExA` as a data file. If that succeeds, the constructor asks `MappingLength` for the base and size of the mapping behind the module. `Module()` hands back the module only when that length is non-zero. `Resource` finds, loads and locks a resource, then accepts it only if its bytes lie inside the recorded view. The destructor frees the library. All of this works; the only issue is that the three members carry bare names. In `Resource` especially, `view`, `viewLength`, `data` and `length` all sit side by side in the bounds expression, and nothing marks which ones are members. `module` is also a name with special meaning in C++20, which is one more reason to move away from it.

I am renaming only: `module_`, `view_` and `viewLength_`. I am not restructuring the class, for example by wrapping the `HMODULE` in an owning handle type the way the file-handle code elsewhere is now doing. That would be a larger change with its own risks around `FreeLibrary`, and it is not what is asked here. The default initialisers of `view_` and `viewLength_` stay, so a failed load still leaves both null and zero, and `Module()` still reports nullptr.

The members are private, so every use is inside the class. The constructor, destructor, `Module()` and `Resource` all need updating, and nothing outside should break. I still need to confirm that helpers like `CopyImages` only go through the public methods. No new test is needed. The existing checks on resource reading and on failing to load a missing file should pass unchanged, and the build is the main guard.